Rendering goes wrong in two ways. Inputs at very low sample rates are accepted, and the pedal's filters then ring without bound. Inputs at absurdly high rates are accepted too. When the output format refuses the file, either when it is opened or while the encoder writes, the user is told the folder could not be written to, or asked "is the disk full?". That sends them looking in the wrong place. Inputs outside 8000–768000 Hz should be refused up front. Errors caused by the format should say so: name the output, its container, encoding and rate, and give the library's reason.

Today `RenderJob::open` reads the input's info and checks only the channel count, so any sample rate gets through. At low rates the 200 Hz low cut and the tone filter sit near or above Nyquist and ring without bound. No converter records above 768 kHz. I'll refuse anything below `minimumSampleRate` or above `maximumSampleRate`. Both comparisons are strict, so 8000 and 768000 themselves pass. The message names the input and its rate rounded with `std::lround`, since a reader can report a fractional rate. Failing in `open` means nothing is rendered before the refusal.

The second problem is blame. In `render`, a null writer from `Writer::create` always becomes "cannot write into '<parent>'". At the end, `! allWritten || ! writer->close (error)` always becomes "(is the disk full?)". Both are wrong when libsndfile opened the file descriptor fine but refused the format, or when the encoder failed partway through. `Writer::create` will take an optional `bool*` that it sets to true only when `sf_open` fails after the `::open` succeeded. The writer also records an encoder error when a frame write fails without the target itself having failed. I'll use these to route format failures through one helper, `cannotWriteAs`. It formats "cannot write '<output>' as <container> <encoding> at <rate> Hz: <reason>" using `containerName`, `encodingName` and the reader's rate. The helper also has to be declared in the header.

At the close I'll call `writer->close (error)` first and test `allWritten` second. That way the writer is always closed and `error` is filled even when a write already failed; the old short-circuit skipped close entirely. Then `failedInTheFormat()` picks between the format message and the disk-full message. That writer method probably needs a look to confirm it reflects the encoder error being recorded.

Checking codec rates belongs in the audiofile layer, not here. It already validates formats before rendering, and the Opus and MP3 rate lists live there. So that layer catches an Opus output at 44100 Hz early, and this file only reports what slips through. Tests should pin the following. An input just below 8000 Hz and one above 768000 Hz are refused with the rate in the message, and inputs at exactly the bounds are accepted. A format `sf_open` refuses yields the "cannot write … as …" text, not the folder message. A mid-stream encoder failure says the same rather than asking about the disk. A genuinely unwritable folder still gets the folder message.